The test helpers RecordingSender and RecordingLists, which record datagram sends and list-hook calls, take the whole ProgramState even though they only read the discovery and monitor tables. The list code is moving off ProgramState onto a narrower set of device tables. The helpers should depend only on those tables so tests can build them without a full program state.

Both recording fakes hold a const reference to ProgramState. They use it only to note the table state at the moment of each call, so every effect in the shared log carries a snapshot of what the tables held. The production classes they stand in for are being narrowed. ListCommands and CDeviceLists now take DeviceTables, TrapReceiver takes just the monitor DeviceTable, and Rediscovery takes ProtocolSettings plus the discovery table. If the fakes still demanded a ProgramState, tests would need one only to feed the helpers, while the code under test works on DeviceTables. That mismatch could leave the fakes reading a different object from the one the code changes.

So I switch the include to protocol/lists/DeviceTables.h and change both constructors and members to const kestrel::DeviceTables&. The member name state_ stays, because the recording bodies presumably reach through state_.discovery and state_.monitor, and I should confirm that both fields exist on DeviceTables. Callers constructing these fakes need to pass the tables object instead of a program state. The logged order and table snapshots should come out unchanged, which the existing tests pin down.